Resource handles in tierfs are closed by hand, and type names mix CamelCase with snake_case. Volume directory descriptors, files and directory streams should release themselves automatically, so that early returns cannot leak them. Names, pointer spacing and include order should follow one consistent style across all handler files.

Today fs_readlink builds a VolumeDir, treats a negative `dir.fd` as the volume being gone, and passes the raw int to readlinkat. VolumeDir has its own destructor and deleted copy operations just to close that descriptor. Other spots handle the same problem by hand: read_settings does fopen/fclose, and has_entries does openat, fdopendir and closedir with cleanup on every path. Once VolumeDir becomes volume_dir holding a unique_fd (probably from util/holders.h), callers test `!dir.fd` and pass `dir.fd.get()`.

I'm switching every caller together, including the xattr, rename and settings code, so nothing still reads a raw int or calls `fd < 0`. The tricky case is fdopendir: after it succeeds the DIR owns the descriptor, so the unique_fd has to release it. If it fails, the descriptor must still be closed. Behaviour has to stay the same. A missing volume still gives -EIO, and readlink still null-terminates within size - 1. Tests should check that readlink output is unchanged and that -EIO appears when the volume directory cannot be opened. The other edits are cosmetic: the `char *` spacing and moving system headers first.